Several forms and the project provider start asynchronous work, such as loading or saving the project configuration, loading settings or creating a project, by calling the coroutine and dropping the returned task. If that work fails with an escaping exception, nothing records it, and nothing says which operation it was. Every fire-and-forget start should be handled the same way, with a short readable description of the operation, so that unexpected failures are reported instead of vanishing. The forms must also keep compiling now that results are read through accessor methods instead of public fields.

Right now `ProjectConfigForm` calls `loadConfiguration()` straight from its constructor and from the reload button handler. The card save callbacks in `addTask` and `addLaunchTarget` call `saveConfiguration()` the same way. Each of these returns a `QCoro::Task<>` that nobody keeps or awaits. Inside `saveConfiguration` the expected failures are caught and shown. But anything that escapes the coroutine body, or happens outside its try block, has nowhere to go. Probably it gets stored in a discarded task and is never seen. The same pattern shows up in the settings form, the launch target form, the project creation form and the constructor of `ProjectProvider`.

I don't want to bolt a try/catch onto every lambda, and I don't want to store tasks as members. A single helper, `AsyncUtils::startUnawaited(task, description)`, can take ownership of the task, run it to completion and log any escaping error along with the description. Making the start explicit also tells a reader that not awaiting is deliberate. The description should say what the work is, for example "Loading the configuration" or "Saving the configuration". That way a log entry can be traced to an operation without a stack trace. I'll use the same wording at every call site for the same operation. I need to check that the helper does not hold `this`. The coroutines already guard against the form being destroyed mid-flight, and the helper has to stay correct if the widget goes away before the task ends.

The second part is mechanical. `Result` now exposes `value()` and `error()` as methods instead of public optional fields. In `saveConfiguration` that means `onSaved(result.value())` and `*result.error()`. The other forms need the same update. In the launch target form, `Result<Project>` probably can no longer be default-constructed before the try block, so it becomes an optional there. I should check every other place that reads `.value` or `.error` directly, and make sure the new include lands wherever the helper is used.

For tests, a coroutine started this way that throws should produce exactly one log entry containing its description. It must not crash or leave the form in an odd state. A coroutine that finishes normally should log nothing. At the form level, clicking reload and triggering a card save should still run the load and save paths, and the busy state and error box should behave as before.